The loopback TCP peer in our test rig can only play back a device's answers. It cannot act like a real one-slot device that drops a connection with a reset partway through a script. Tests also cannot see when each frame arrived, when each piece of its answer went out, how many connections the device accepted, or how many it reset. We need the peer to honour scripted resets and to report those facts, so that road tests can check how much a reset costs.

Today LoopbackPeer::serve swaps in a new ScriptedDevice, and sendDue drains whatever the device says is due onto the accepted client. The only thing callers can ask about is the frames the device has read. The device is gaining a scripted reset (resetDue) and records of when each frame came and each answer piece went (framesCame, piecesSent), and the in-process ScriptedStream already reacts to resetDue. The socket peer has to follow the same script, or a TCP test could not exercise a real reset. In sendDue, before sending anything, I check resetDue against the peer's clock. If a reset is due, I set SO_LINGER to on with a zero timeout so that closing the socket makes the system reset the connection instead of doing a graceful close. Then I end the client through the existing endClient path, count the reset and return without sending. A plain close would be the obvious alternative, but it sends a FIN, and the client would see that as an orderly end of stream rather than a reset.

I count connections in acceptClient. serve zeroes both counters under the mutex, so they always describe the current device. The new getters lock the mutex like frames does, because the peer thread writes these values. Presumably the device clears resetAt in connectionClosed, so one scripted reset does not fire again on the next connection, but I should check that endClient reaches connectionClosed. A test should pin down that a scripted reset shows up as exactly one reset, that the client reconnects so connections reaches two, and that only the requests caught by the reset fail.